The Redis client builds the argument vector for hiredis in two places: in the per-connection setup that runs when a connection is dialed, and again in the general command path `RedisClient::Do`. The two copies have already drifted, since only one of them reserves capacity. Any future fix to how arguments are passed would have to be made twice. I want a single place that turns a list of string views into a binary-safe hiredis command and returns the raw reply. Both callers should use it, with their error handling and retry behaviour unchanged.

Today `RedisClient::Dial` has a `setup` lambda that copies each `std::string_view` into parallel `argv` and `lens` vectors, calls `redisCommandArgv`, and casts the result to `redisReply*`. `RedisClient::Do` repeats the same loop, this time with `reserve` calls, and sends the command inside a `BlockingSection` on each attempt. The conversion is identical in both places apart from the reserve. Passing explicit lengths is what makes the calls binary-safe, because views need not be null-terminated.

I'll move the conversion into a free function in the anonymous namespace that takes the `redisContext*` and the argument vector and returns hiredis's `void*` reply, which is nullptr when the connection failed. Returning `void*` keeps the cast at each caller. That matters because `Do` checks for nullptr before it interprets the reply, and the setup lambda casts and inspects `type` itself. I prefer a free helper over a private member because it touches no client state.

One consequence: `Do` currently builds the vectors once, before the retry loop. With the helper, they are rebuilt on every attempt. The attempts are capped at `kRetries + 1`, so the extra small allocations are negligible next to a network round trip, and the calling code gets simpler. The conversion runs inside the blocking section now, which is harmless because it does no locking. Empty argument lists behave as before.

The behaviour to pin down in tests is what callers see. Arguments containing embedded NUL bytes must round-trip through something like SET/GET. A dropped connection must still make `Do` retry on a fresh connection and report `errstr`, or "redis: connection failed" when that is empty. A failing setup command at dial time must still surface the server's error text.